The binding layer handles failed Python C-API calls in several inconsistent ways. Some throw with the pending exception, some print it and abort the call through a panic, and module setup quietly clears whatever error a lookup left behind. The panic exception type is only created the first time a panic happens, so that creation can fail at the worst moment and nobody checks it. I want one consistent rule: a failed C-API call propagates its own pending exception. Panics are kept for building call results, and the panic type is created once, at import. Every user-visible message must stay word for word the same.

Today `raise` decodes the message with `Ref::steal` and then tests for null by hand. `result_object` calls `PyErr_Print` and `panic` whenever any pointer is null. `panic_exception_type` builds `quorlan.PanicException` lazily in a function-local static and never checks whether `PyErr_NewExceptionWithDoc` returned null. Shared and exclusive borrows are two classes that differ only in how they take the counter and how they give it back. `bind_arguments` walks an `initializer_list` twice to find keyword slots and missing names. In the module init file, `add_attribute` looks up `__all__` and clears any error to create it on first use.

The real fault is that nothing says which failures are ours and which belong to the host. `result_object` treats every null as a broken invariant, even when the caller is not building a result. Building the panic type at panic time means an allocation failure there would hand back a null type while we try to raise. My rule is this: `Ref::check` and a small status helper, `check_status`, throw the pending exception for every ordinary C-API call. The "this is a bug" judgement then moves into one `build_result` scope in the header. There a host refusal is printed and ends in PanicException. The result-building code in the other file switches to `Ref::check` and `check_status`, and its dropped `append` helper goes with it. I still need to confirm that every caller of those converters actually runs inside `build_result`. If one doesn't, a MemoryError would leak out where a PanicException was intended, or the reverse.

For the panic type, I create it explicitly during `PyInit_quorlan`, before the module itself, and let a failure there fail the import. `panic_exception_type` then just returns the stored object. It falls back to `PyExc_SystemError` only if initialisation failed, and in that case no other entry point can be reached anyway. Module setup gets a small builder that creates `__all__` once, up front. That removes the error-clearing lookup entirely, so an unrelated pending error can no longer be swallowed.

I merge the two guards into one `Access` type with a mode, rather than keeping two near-identical classes. The counter semantics stay as they are. Exclusive access does a compare-exchange from 0 to -1 and fails with "Already borrowed", and its release stores 0. Shared access keeps its load loop, refusing -1 with "Already mutably borrowed", and its release decrements.

Argument binding takes a pointer and a count, so a fixed-size array can drive it, and the too-many-positional wording moves into a helper that keeps the same pluralisation. One edge case: the new function no longer nulls `out` itself, but it still reads `out[slot]` to detect duplicates and `out[i]` to find missing arguments. Whatever wrapper calls it, probably a template over `std::array` in the header, must hand in a zeroed array, and I need to check that. The format-error and unknown-algorithm messages move here too, so every call site shares the same wording. The closing bracket of the algorithm list is now added when the message is assembled rather than on the list itself, and the resulting text is identical.

Tests should pin the exact messages. These are "unknown algorithm `x`; try one of: [...]" with quoted names, "Already borrowed" and "Already mutably borrowed", the "takes N positional argument(s) but M was/were given" forms, and the unexpected and duplicate keyword errors. They should also check that a second shared borrow succeeds and that releasing a guard frees the counter. Importing the module should leave `__all__` listing Context, Lattice and the functions. A second import attempt should still report the existing once-per-process error.